The songplay tool tears down the platform backend on each exit path (no sound device, missing folder, missing song, and normal shutdown) by passing a null pointer to platform::InstallBackend. Once that function's parameter type changes alongside the move to path roots, a bare null probably no longer converts or becomes ambiguous. Songplay should keep building and still uninstall the backend at every exit.

Today main calls platform::InstallBackend(nullptr) in four places: after SelectAudioBackEnd("OpenAL") fails, after ChangeFolder(options.folder) fails, when Music.playing is false after loading, and at the end after Audio and Music are reset so the device can finish the WAV file. The parameter type of InstallBackend is probably being reworked in the same effort that brings in SetPathRoots, GameDataFile and PlayerGameFile, and a literal nullptr is likely no longer a clean way to ask for "no backend". Passing a value-initialised argument, {}, means "empty" whatever the exact parameter type turns out to be, so I use that instead of spelling out the type at each call or adding a separate uninstall helper.

The order at shutdown must stay as it is: channels and samples go before the device, and the .alsoft.conf next to the WAV file is deleted only after the backend is gone. Songplay still relies on ChangeFolder. I still need to check whether that remains right once path roots exist, as frame_time now sets roots rather than changing folder. A test should check that songplay builds and returns 1 on each early failure without leaving a backend installed.